Several places in the codebase each carry their own private copy of the same hex-digit decoder used when unescaping %XX sequences, including the URL decoder here. The copies are identical but maintained separately, so any fix or change has to be made in several places. The URL decoding should rely on one shared hex-digit routine, with its behaviour unchanged.

HTTPDecode turns each %XX into a byte. It gets the two nibbles from a file-local HexDigitValue. That function returns 0–9 for digits, 10–15 for a–f and A–F, and -1 for anything else. On a negative value the decoder throws EConvertError, with the offending three bytes made readable through BytesForMessage. The same four-line helper also lives, under the name HexValue, in the static-file path decoder and in the host's URL component decoder. I am replacing all of them with one shared wxtext::HexDigitValue from wxtext/HexDigit.h. The related UTF-8 sequence decoders are being folded into a shared helper in the same way.

The shared function has to keep the exact contract these callers depend on: the same mapping, -1 for non-hex input, and no locale dependence, because every call site checks for a value below zero. Here the change is only the include, the removed local helper and two qualified calls. The truncation check for a % too near the end stays as it is. Tests should confirm that upper- and lower-case escapes decode, and that characters like 'g', ' ' or a non-ASCII byte after % still raise the same EConvertError at the same 1-based position.